The run options (debug, explain, relaxed reading) have no single home. Each entry point switches relaxed reading on through a parser call and pulls in explain and relaxed headers only to reach the flags. I want the options declared once, as plain values the entry points set. Each translation should then read them.

The fuzzer entry file includes explain.h and relaxed.h only to reach the options. Its Options struct reads the input's last byte: bit 0 turns on relaxed reading through Use_Relaxed_Reading, bit 1 turns on explaining. Its destructor resets both and DEBUG. So relaxed reading is live parser state that the harness toggles directly, and the command-line driver and the debug main do the same. I want a small options header that declares DEBUG, explaining and relaxed_reading as plain externs. Use_Relaxed_Reading stays as the parser's own switch, called with relaxed_reading at the start of each translation. Then the harness only assigns a bool and includes options.h instead.

While here, I put Options in an anonymous namespace so it cannot clash with another Options. I also declare LLVMFuzzerTestOneInput as extern "C" before it, since the replay driver calls the same entry point. The other drivers need the same switch to relaxed_reading = true. Relaxed.h drops Reading_Relaxed and the later_parse declarations, and any remaining users of them still need a look. A test should pin down two things. An input whose last byte has bit 0 set is read relaxed. The following input is not, because the destructor reset the option.